Saved files (text lines, raw bytes, downloads, exports, PDFs) should reach the disk whole before they replace the old file. When a save fails, the error should give the system's reason, such as a full disk. Today a crash right after a save may leave a damaged file, and the message is often vague. Every save path should behave the same way.

Today writeFileAtomic builds a QSaveFile by hand. It writes the bytes, calls flush() so that a short write of the buffer is caught, then commits, and on each failure it reports f.errorString(). The flush() only pushes Qt's buffer to the OS. Qt's commit() does sync the file to disk before the rename, but it ignores a failure of that sync. The error text is Qt's wording, not the strerror cause. Other writers, text_writer and the FTP download among them, repeat the same dance, and text_writer also peeks at errno itself.

So I am moving all of this into one helper, platform::beside_file, in platform/safe_write.h. It has open(), a boolean write(), commit() and cancel(). Between them they handle the temporary name beside the target, the flush to disk, the rename, and the system error text. I am not patching each QSaveFile caller on its own. writeFileAtomic then reduces to open, write and commit, with errorString() on any failure. The header comments also change. A test should check that a failed write leaves the target unchanged and returns the system's reason, for example by filling a small filesystem.